The command-line tool can now identify dumps against a table of known dumps. That table holds each chip's CRC32 and SHA-1 as separate tab-separated columns. Today the only way to get those hashes is the MAME-style "CRC(...) SHA1(...)" line, which doesn't fit the table. Tests and users need the two values in the table's own form, so that writing a row for a fresh image is easy and stays correct.

Right now IdentificationOfMame computes the zlib crc32 of the bytes and prints it as eight lowercase hex digits. It then builds the Sha1 digest as lowercase hex pairs and wraps both in "CRC(...) SHA1(...)". The tests for identification write a known-dumps table whose crc32 and sha1 columns sit next to each other, separated by a tab. They need exactly those two values with a tab between them and no MAME decoration. Reformatting the MAME string in each test would be fragile.

I'll move the hashing into a function, TableHashes, that returns the crc, a tab, then the sha1. IdentificationOfMame will then split that result at the tab and wrap each part. That way one place formats both hashes, and the two outputs can't drift apart. The MAME string must stay byte-for-byte the same. The existing show test pins it against a fixed sample, "CRC(6caff5d8) SHA1(6f04…)". The new identify test should then show that a row built from TableHashes matches the image it was hashed from.